The library page keeps the id of the list it is showing in a file-level global, and exposes it through a static accessor. That makes the shown list a property of the process instead of the widget. Two library pages, or a test that opens a fresh main window after another, share and leak that value. A new page can then believe a list is already shown and skip showing it. Each page should track its own shown list, start at 0, and answer for itself. Callers, including tests, should ask the page they hold.

Today `g_shownListId` sits in the anonymous namespace of this file. `ShowList` compares the requested id against it and returns 0 early when they match. `Filter` uses it to pick the table and the member rows. `PrepareContextMenu` uses it to disable the "Add to playlist" action of the list on show when the id is above `kPlayedList`. Because the value is global, a second `CShowListWidget` starts with whatever the first left behind. In tests that open several main windows in sequence, `SelectList` on a new window can hit the early return and never populate the track list. The fix is to move the state into the object.

I'll add an `int m_shownListId = 0` member next to the other members in the header. Every use in `ShowList`, `Filter` and `PrepareContextMenu` will read and write it. `GetShownListId` becomes a const inline member returning it, with the documented meaning unchanged: 0 before the first `ShowList`, written only by `ShowList`. I'll drop the static accessor entirely rather than keep a static wrapper, so no caller can silently go back to process-wide state. The out-of-line static definition goes with it.

Callers of the static form must change. The fault test that waits for list 4 will ask `w.LibraryPage()->GetShownListId()`. Other code that called `CShowListWidget::GetShownListId()`, probably in the tree and recording widgets, now needs a page instance. It should get one through a setter wired up in `CreateMainWidgets` right after the page is built; I still need to check each such caller. A test should pin down that a freshly created page reports 0 and that showing list 4 on one window is seen through that window's own page.